Oversized tool results are saved under a fixed "kestrune-tool-results" folder in the shared system temp directory, which another user could create first. They should go into the current user's own private temporary directory instead, and saving should fail clearly if that directory can't be used.

Right now tool_results_dir returns the system temp path, falling back to "/tmp", joined with "kestrune-tool-results". That name is the same for every user. open_results_dir tries to compensate by creating it 0700 and refusing links or foreign owners, but then a second user simply can't save at all. The per-user user_temp_dir already exists, and it checks owner, type and mode on a uid-named directory. It is declared among the python tool paths, so I am moving it into platform/private_dirs next to create_private_directories, and I am updating its callers (the index health path, the python tool directories and their tests) to call platform::user_temp_dir.

tool_results_dir becomes "tool-results" below that directory and returns std::expected, so a refusal reaches save_result_text as an error instead of being hidden. home_kestrune_dir also stops falling back to "/tmp/.kestrune" and uses the private directory. A test should check that the results path lies under user_temp_dir and that a refused directory makes the save fail.